The notes box on the payroll form changes what people enter. Pasted no-break spaces come back as ordinary spaces in the saved draft. When typing in the middle of notes that are already at the length limit, the caret jumps to the end. Notes should be stored exactly as typed or pasted, and the caret should stay where the person was typing. The scrolling page around the fields should not take keyboard focus itself, and it needs a spoken name. There should also be a way to find the first field, in on-screen order, that has a problem.

Today the notes handler copies `m_notes->toPlainText()` into `m_draft->notes`. It runs `FieldRules::cutToLimit` against `FieldRules::notesLimit`. If the text was cut, it writes the cut text back and calls `moveCursor(QTextCursor::End)`. The plain-text view normalises some characters, which is why a pasted no-break space is saved as a regular space. The forced move to End is why the caret leaves the spot where the person typed once the limit is reached.

For the text, I'll read the document's raw text and turn only `QChar::ParagraphSeparator` back into "\n". The document itself uses that separator for the line breaks that were typed or pasted, and everything else stays untouched. That includes a no-break space and a pasted U+2028 line separator. I'll put this in a small helper. `syncChoices` compares the editor against the draft and must use the same helper. Otherwise the comparison would keep seeing a difference for any no-break space and reset the editor every time.

For the caret, I'll note the cursor position before `setPlainText` and clamp it to the length of the cut text with `std::min`. After resetting the text I'll restore the cursor to that position. The limit probably trims from the end, so typing in the middle keeps the typed characters and the caret lands right after them. If the caret was past the cut point, clamping puts it after the last character that was kept. `m_syncing` still guards the write-back so the handler does not run again on its own change.

The page's scroll area should not be a tab stop. Focus should go to the fields, and the area scrolls to show whichever field has focus. So I'll set `Qt::NoFocus` on it and give it an accessible name, "工资单填写". I also want `firstProblem()`. It collects the widgets in layout order from `m_column`, the same walk `orderTabs` uses. For each widget it climbs the parents up to `m_page` until it reaches the nearest `ValidatedField`, then stops climbing. It returns the widget only if it is that field's `focusTarget()` and the field reports an `issue()`. This skips inner widgets that are not the focus target. Callers elsewhere probably use it to send focus to the first problem, and that still needs a look.

Tests should check two things. First, when the caret is at position 10 in full notes and "XY" is typed, the draft holds "XY" at 10 and the caret ends at 12. Second, pasting "a\u00A0b\u2028c\nd" into a cleared editor stores exactly that string.